The platform's locale data has no way to tell how the user's locale writes a short date, such as "dd.mm.yy" in German or "m/d/yy" in US English. It also has no localized wording for a field whose text is not a valid value. Date entry fields need both: the format to parse and show typed dates, and the wording to tell users, including screen-reader users, that their entry is wrong.

TCalendarWords currently carries the calendar's spoken words, ending with OutsideRange for a cell beyond the dates. TFormatSettings carries day and month names, FirstDayOfWeek and the locale's Digits, but no pattern for writing a date. I'm adding an InvalidEntry word next to the others, so each known language in the word table needs one more entry. I'm also adding a ShortDateFormat string written in the letters of DateFormat.h. Using the platform's own letters, not Qt's, keeps the struct backend-neutral. The Qt backend fills it by converting QLocale::dateFormat(QLocale::ShortFormat) through a new FromQtDateFormat helper, with ToQtDateFormat for the reverse.

The built-in English fallback needs a value too. I'm choosing "d mmm yyyy", as Qt's C locale gives. Other places that build TFormatSettings or TCalendarWords by hand probably need the new fields filled in and still need a look. Tests should check the de_DE, en_US and ja_JP formats, the fallback, and the round trip of Qt's letters, including letters that stand for themselves.